The RESP dialog keeps its own copies of level, frequency, the two dB limits and the speed, and it binds them in a second field binder beside the framework's. Loading and storing therefore go through hand-written copies. It should bind those entries directly to the step's fields, as the other step dialogs now do, so there is one source of truth.

Today CRESPDialog holds m_fLevel, m_fFrequency, m_fLower, m_fUpper and m_nSpeed, plus an m_ownFields binder built from a member fields() that points at those floats. loadFromStep copies them out of CRESPTestObject, and toControls shows m_ownFields and sets the speed radios by hand. EntryFacts is overridden only to answer from m_ownFields. That duplication is the problem. The framework's m_fields can hold rows bound to the step's members (m_fLevel, m_fFrequency, m_fLowerLimit, m_fUpperLimit) and a Speed row on m_cIntegration with 'M' as its default. So fields() becomes static, and the header keeps a short comment naming the rows it returns.

I wrap the whole list in ReadByDialog rather than only the added-frequency row. That way the dialog still reads every entry in its own order, the frequency to add among them, and OnAddFrequency reads kAddEdit through m_fields. Then the EntryFacts override, the float members, m_nSpeed and the SpeedRadios include can all go. loadFromStep shrinks to filling the frequency list. A test should check that opening an existing step shows its level, frequency, limits and speed, that a new step gets the defaults, and that adding a frequency still validates the added entry.